Qt's own built-in texts, such as the buttons on question boxes and the file and print dialogs, show up in English even on workstations set to another language, like Indonesian. Users see mixed-language screens. These standard texts should follow the workstation's language, the same way month and day names already do.

Right now main creates the QApplication and sets the application name and version. Then it registers the access and production window openers without loading any translator. Qt's standard dialogs therefore fall back to their untranslated English strings. Month and day names already come out right because they come from QLocale, not from a translation catalogue. So only Qt's own strings are affected. The fix belongs at startup, before any window or splash can pop a dialog. I want one call into a small helper in app/Translations.h that takes the app. This keeps main short, and the locale lookup and path handling stay in one reusable place. It also avoids scattering QTranslator setup across the form code.

The helper needs to pick the system locale, probably loading the qtbase catalogue from Qt's translations path. If no catalogue exists for that locale, it should quietly leave English in place. The translator must outlive the call, so it should be parented to the app. A test should check that a supported locale yields a translated standard button text and that an unsupported one falls back without error.